Input scripts for the headless simulator cannot change the ball's physical settings mid-replay. They also cannot put those settings back to their start-up values. So a run that varies stiffness, gravity and the like cannot be recorded or replayed. Scripts should be able to set any named setting to a value from a given step, and to restore the defaults.

Today the ScriptEventKind enum covers keys, pointer events, reshape, pace and end, and ScriptEvent carries only a step, a kind, a code, a button, two ints and a line number. Nothing can name a ball setting or carry a real value. I am adding two kinds. Set takes a NAME and a VALUE, and Defaults takes no arguments. The event gets an index into kSettings and a double value. Storing an index rather than a pointer keeps ScriptEvent plain data and matches the int fields already there. Parsing goes through findSetting and readSettingValue, so names and ranges stay defined in one place. Delivery calls applySetting or restoreDefaults and returns InputResponse::None.

I also want a settingEvent helper so the command line can turn setting options into Set events for an idle step, defaulting to 0. Formatting a Set event back to a script line must round-trip the double exactly, so the shortest %g text that reads back equal is the right output. Tests should cover set/defaults parsing, unknown names, out-of-range values, and that exact round trip.